When the serial line hands our own request back (a loopback plug, or a modem with echo turned on), the program takes that echo as the device's reply. A data read can then return the request's own bytes as if they were the device's data, and a status read can report a value the device never sent. The echo should be recognised as an echo and reported, in each command's own message, as a reply with the wrong command word rather than as silence. Reads of version, IMEI or clock should give nothing. Only a reply that matches the request exactly counts as an echo.

Today the frame checks judge only the reply itself. CheckAck and CheckShortAck skip garbage up to the first AA 55, check the header, length and checksum, and then map the word through ackWord. CheckCodeByte checks the header, the size and the reply word. CheckData returns whatever sits between the word and the checksum. None of them knows what was sent. An echoed request can pass for a reply: a set request without data has the acknowledgement's length, and a read request shares the reply's high byte. So looking at the word or the length cannot reliably tell an echo from a reply.

I'll compare the whole frame instead. The echo is the reply, from its first AA 55 on, byte for byte equal to the request. Each check gets an optional request argument, defaulting to empty, so existing callers still build, and an empty request never counts as an echo. In the ack checks the echo test runs after the no-reply case and before the header check, and gives a new Echo result. CheckCodeByte checks HasHeader on the raw bytes first, so leading garbage still yields BadHeader there. An echo that starts with the header gives UnknownWord with wrongReplyWord set, whatever the request's word. CheckData gives nothing for an echo.

The command functions probably need to pass the request they wrote, and their messages must name the wrong command word; that still needs checking across reset, defaults, work mode and status. Tests should pin down several things: an echo of a set frame with and without data, an echo after garbage (Echo from the ack checks, BadHeader from CheckCodeByte), a request carrying the reply's own word, no known request, and genuine acknowledgement and status replies that are still judged normally.